Each nuclide's build record keeps the half-life in seconds and as formatted text, but the evaluation's half-life uncertainty survives only inside that text. Later steps that need the uncertainty as a number cannot get it. Keep it as a number in seconds, with 0 when the evaluation gives none.

In identify, the NuclideBuild gets halfLife_s from the DecayEvaluation. It also gets the formatted halfLife from halfLifeText(e.halfLife_s, e.dHalfLife_s). The numeric uncertainty e.dHalfLife_s goes only into that formatting call and is then dropped. Anything downstream that wants to compare, report or check against the half-life uncertainty would have to parse it back out of text, and that is fragile. The simplest fix is a plain double field next to halfLife_s, halfLifeUncertainty_s, defaulting to 0.0 and documented as 0 when the evaluation gives none. identify sets it straight from e.dHalfLife_s, alongside the existing assignments.

I am not changing halfLifeText or the meaning of the text. Whether e.dHalfLife_s is already 0 when absent depends on the tape reader, so that still needs a look. The reformatted lines in chooseBetaShape are whitespace only. A test should check that a nuclide built from an evaluation with a given dHalfLife_s carries that value, and one with none carries 0.